The split/join fuzz target reports false failures. It checks that pieces from a split, joined again at their delimiter, reproduce the source up to delimiter case. For UTF-8 strings with malformed bytes this does not hold, because the runtime reads bad UTF-8 leniently. The property should be checked only where it is meant to hold, so the fuzzer stops flagging inputs that are not real bugs.

Today the split fuzz target applies the rejoin property to any source whose encoding is UTF-8 or UTF-16, as long as the delimiter has the same encoding. The runtime decodes malformed UTF-8 leniently. When the delimiters found in the source differ in case from the given delimiter, joining with the given one changes bytes beside the malformed parts. Lenient decoding then groups the bytes into characters differently, so the comparison fails even though nothing is wrong. For malformed text the property is simply undefined, so I narrow the check rather than chase exact lenient behaviour. UTF-16 stays as it is. UTF-8 qualifies only when both the source and the delimiter are well-formed.

The well-formedness test goes in the shared fuzz helpers next to Require, so other targets can reuse it. It must reject overlong forms (lead bytes C0, C1, and E0 or F0 with too-low seconds), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above, leads F5 and up), stray continuation bytes, and sequences cut off at the end. Per-lead bounds on the second byte cover these cases; later bytes only need to be continuations. A unit test should cover each rejection boundary and accept the empty string.